When the database can't be reopened after a lost connection, the message box shows only the generic "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the driver's raw text. That looks the same as an ordinary dropped connection. Users should be told plainly that reopening the database failed, with the driver error labelled as such.

Today the handler's catch for platform::ConnectionLost sends every case to lostConnection, passing !e.reopenFailed() as the reopen flag. lostConnection shows the fixed prefix with the message appended and calls reconnect() only when the flag is set. So when the reopening itself fails, the dialog differs from a first loss only in the driver's text, and nothing says that the attempt to open the database again was what failed. A simple dropped connection should keep its current wording and reconnect attempt.

I'll split the two paths in the catch. A failed reopening gets its own private member, reopeningFailed. It shows the same prefix, then a sentence saying the database could not be opened again, then "Erro: " and the driver's text. It does not reconnect, so the "not retried at once" rule holds. The ordinary path becomes lostConnection(message, true). I'll declare the new member in the header.

The lost-connection error test must now expect the new wording, both for the first failed reopening and for the next statement that tries again and still fails. A test where the attachment is killed mid-import should confirm that the box starts with the prefix and that the handler opens the connection again.